Map and point literals only load if another module has first plugged a builder into the lexer. Otherwise loading raises a feature-not-available error, and the test fixtures have to save and restore these globals. The lexer should build maps and points directly, so that literal loading does not depend on registration order.

Today the lexer header declares two function-pointer hooks, g_make_map and g_make_point, both null until the map and point datatypes fill them in. store_series checks each one and calls feature_missing() when it is unset. The map module sets its hook in register_type, alongside a hashtable key hook and a body service chain. The lexer test fixture also has to save these pointers, install stubs and put them back. That indirection only hides a plain dependency: the lexer always needs these builders. So I'm dropping the hook types and globals. store_series will call point2d::make_from_cells and map::from_literal directly, and the map module will export from_literal and normalise_table_key as ordinary functions.

The null checks and feature_missing paths go away with the hooks. The odd-count check on map literals, and the comma and coordinate validation that raises a syntax error, stay. The lexer and loader fixtures lose their saved hook members. With the real map builder in place of stub_map, the lexer test's #[a 1 b 2] case should now describe set-word keys, and it needs updating to pin that down. I still need to check who now installs the hashtable key function and the body service.